Calling velmora_session_trace with a path that names the session's own configuration file or one of its SQLite databases opens that file and appends trace entries to it, which corrupts the input. The call should refuse such a path, under any spelling or through a link, with VELMORA_ERROR_CONFIG and a clear reason. The file must stay intact.

Today the velmora_session wrapper hands home and mesUri straight to velmora::Session and keeps nothing else but lastError. So velmora_session_trace has nothing to compare a trace path against. It passes the path to openTrace, which appends to whatever file it names. To refuse the session's inputs, the wrapper needs the loaded ClientConfig and the resolved MES URI. I load the config once with loadClientConfig, fall back to config.mesConnection when the caller passes an empty uri, and build the Session from that same config. This way the file list the check uses is the one the session actually reads. A check on the string alone won't do: "INI/../mes.db" or a symlink would slip past a plain comparison. That is why the check goes through inputFileAt, which compares files as the same device and inode.

Member order matters. config and mesUri must be declared before session so they are initialised first. "-" means standard error and skips the check. A trace file that does not exist yet compares as equivalent to nothing, so it is allowed. The test should point the trace at mes.db through a "../" spelling and expect VELMORA_ERROR_CONFIG with "is the configured file" in the last error. It should then run a check and confirm mes.db is byte-for-byte unchanged.